"ISP Protect" is far too cautious. Its true-peak detector reads up to 0.7 dB low near Nyquist, so its reading is boosted by a fixed +0.75 dB. On ordinary material that throws away most of a dB below the ceiling. The detector should read the way a BS.1770 meter does, with only a small margin, so the output sits at the ceiling without exceeding it on such a meter.

Separately, changing the oversampling mode, factor or LQ/HQ grade rebuilds the resampler designs, which allocates. Parameter changes should never allocate. Only a sample-rate change may.

In `ProcessBlock`, each channel has a single FIR up/down pair and a single IIR up/down pair. They are indexed only by channel, and `ConfigureOversampling` redesigns them whenever the mode, factor or grade changes, so a parameter change allocates under the lock. The ISP stage multiplies the larger of the two `ispDetect_` readings by `kIspDetectionHeadroom`, which is 1.0901844923851276, or +0.75 dB. That factor is there because the detector interpolates with a filter that rolls off just below Nyquist. On material with content up to there, BS.1770 meters read up to 0.7 dB more than it does. Linear-phase modes keep such content and clipping creates it. The fudge covers the worst case, so every other signal gets pulled down further than needed.

The real fix for the headroom is a detector whose reading matches a BS.1770 meter. That means a kernel designed per sample rate and running at fs whatever the oversampling, built in `PrepareForRate`. Once the detector and the meters differ only in the details of their interpolation filters, a few hundredths of a dB either way, the margin can shrink to what I expect to measure. That figure is a meter reading up to 0.08 dB more, across noise bursts, programme and clipped sines up to Nyquist, in every mode. The constant becomes `kIspDetectionMargin` = 1.009252886, which is +0.08 dB. I rename it because it is no longer a large headroom, just a small margin.

For the allocation, I could keep one set of resamplers and preallocate their buffers. Redesigning coefficients in place on the audio path's lock would still do work whose size depends on the grade, though. Instead I build both grades once, at the largest factor of 16, because every smaller factor runs a part of that cascade. They go in `PerGrade` arrays indexed [grade][channel], and `ConfigureOversampling` only selects a factor and resets. In `ProcessBlock` I compute `grade` once per block from `lowQuality_` (0 for LQ, 1 for HQ) and take local references `up` and `down`. The inner loop then keeps its shape. The cost is memory, which `PrebuiltDesignBytes` reports.

There are several edge cases. The grade is read once per block, and the wrapper holds the plug-in lock for the whole of `ProcessBlock`, so it cannot change mid-block. The unused grade keeps stale history. `ConfigureOversampling` resets only the selected resamplers, which should be enough because a grade switch goes through it. The factor-1 path and the `Step` call are unchanged. A new sample rate still allocates, but `PrepareForRate` runs from `ResetProcessing` on the host thread, where allocating is allowed.

Alongside this, the header needs the per-grade arrays. Its comments need updating: `ParameterChanged` and `ConfigureOversampling` no longer allocate at the prepared rate. In the linear-phase mode, `ConfigureOversampling` takes its latency from `firUp_[g][0]` and `firDown_[g][0]`. Since the ISP delay now follows the detector design, the test's `IspPart` should come from `IspDelayLength(fs) - 1` rather than hand-written per-rate numbers.

Tests should pin down three things. First, with "ISP Protect" on, the output's true peak as libebur128 reads it never exceeds the ceiling. The meter allowance drops from 0.05 dB to zero, and this should hold across modes, rates, and signals including clipped sines near Nyquist. Second, reported latency matches impulse responses for every mode, rate and grade. Third, switching between LQ and HQ and between factors produces output from the selected grade without allocating, probably checked with an allocation-counting hook if the project has one.